Code outside the time-attack dialog (tests, scripted UI drivers, other modes) cannot reach the dialog's difficulty and scene radio buttons. The only route is clicking through the UI. Those buttons should be reachable by index, so callers can inspect or select a difficulty or scene directly.

TimeAttackDlg keeps its difficulty and scene radio buttons in the members m_lDiffRadio and m_lSceneRadio. The header only forward-declares RadioButton. The public interface exposes the edit-name dialog and the snapshot name, but nothing for the radios. I want two const accessors, one per list, that take an index and return a raw RadioButton pointer. This follows the style of getEditNameDlg, which also hands out a raw pointer. The list elements are probably ref-counted handles, so each accessor calls get(n) on the list and then .get() on the handle. That needs the full RadioButton type and not just a forward declaration. So I replace the forward declaration with an include of ui/radiobutton.h. I could move the bodies into the .cpp and keep the forward declaration, but inline one-liners match the other getters here.

The accessors do no bounds checking. An out-of-range index behaves however the list's get does, which still needs a look. A test should confirm that each valid difficulty and scene index returns the same button the dialog builds. It should also confirm that toggling a button through the accessor changes the dialog's selection.